Short guard statements across the codebase are written in two different styles. In some places a single-statement `if` keeps its body on the same line. In others, the condition sits on one line and the return, close or assignment sits on the next, with no braces. The test helper that spawns a child process uses the split form throughout. So do the loopback socket helpers and the network wrapper. The code should read in one consistent style, with single-statement guards kept on one line. That makes the files easier to scan, and later edits stay uniform. Behaviour must not change.

The `Child` helper spawns a process with `posix_spawn` and wires its stdin and stdout through `pipe2` pipes opened with `O_CLOEXEC`. Its early exits are all single-statement `if`s with the body on the next line and no braces. These sit in the constructor, the destructor, the read loop, `Wait` and `KillHard`. Meanwhile `pid()` is already written on one line. The related socket helpers and the `BlNetwork` code use the same split layout for their guards: `close` calls, `return -1`, `return false`, and the EINTR `continue`.

I plan to join each of these guards onto its condition line and touch nothing else. Each condition and each body stays exactly as it is. That includes the `pid_ > 0` check before `kill`, the `!= 1` poll and read checks, the newline test, and the `waitpid` comparison against `pid_`. I am deliberately not adding braces. That is the other obvious way to make the style uniform, but it makes every guard longer. It would also diverge from the one-line accessors already in these classes. Braces also make it easy to slip in a logic edit unnoticed.

The main risk is a joined line running long. The `posix_spawn` guard that sets `pid_` to -1 becomes the longest in this file. I'll need to check the project's formatter settings to confirm the column limit allows it. If the formatter is configured to produce this layout, the same pass probably covers the other files as well. Since nothing semantic changes, no new test is needed. The existing tests that spawn children and use the loopback listener should pass as they did before. A quick review of the whitespace-only change, ignoring line joins, should confirm that no token moved.